If the unit confirms a settings store only after the tool has stopped waiting, that late confirmation stays queued. The next store command then reads it as its own answer and reports success, even when the unit actually refuses that store. Each store must be judged only by the answer to that same command, so a refused store is reported as a failure.

store_settings writes the CRC into the message and sends it, then takes whatever answer arrives next as the result. A USB read waits 1000 ms. When the unit confirms the first store later than that, settings_save returns StoreFailed, but the late confirmation is still waiting in the input queue. On the next store_settings call, that stale frame is probably read first and taken as the acknowledgement. The fix is to clear stale frames just before comms->write, and I'd reuse drain_stale_frames for that. Clearing at the moment of sending seems better than clearing after a timeout, because an answer can arrive at any time after the tool gives up. Raising the read timeout would only make the window smaller, not remove it.

The test runs over both generations. It loads settings, then injects a FlashAck delayed by 1300 ms on the save id for one time only. It expects the first save to return StoreFailed and then sleeps 600 ms so the late answer has arrived. Next it makes the unit refuse the save id and calls store_settings with a freshly computed CRC (crc32 zeroed first). It expects -1. Without the drain, the queued ack would probably produce a false success.